In the XML write test for the declaration, doctype and indentation case, the expected output is spread over many separate string literals, one per output line. This makes the test long and hard to compare at a glance. The test should check the same output, written more compactly.

The DeclarationDoctypeAndIndentation test builds a small tree. It has a root `a`, a child `b` with attribute x="1", an empty `c`, a comment, a CDATA section, and a `t` element whose value ends in a newline. The test then compares the result of `written(document, std::move(root), 2)` against a literal split into eight pieces, one per output line. The expected text itself is fine. The complaint is only about layout: eight literals take up a lot of vertical space and add little.

I'll merge the pieces into two adjacent literals. The first covers the declaration, the doctype, `<a>`, `<b x="1">` and `<c/>`. The second starts at the comment line. Adjacent literals concatenate at compile time, so the expected string has to stay byte-for-byte identical. I need to keep every embedded `\n` and the exact indentation spaces, including the double space after `<?xml`, the run-on comment/CDATA/`</b>` line and `v&#xa;`. Nothing outside the test changes, and the assertion should still pin the exact serialized output.